The window shows only the final K, A and Q of a sizing, and only α for a film coefficient, with nothing about how they came about. Users want to see the working as well: each side's Re and Pr, the two end differences and the mean temperature difference. They also want hints when a correlation is used outside the range it was fitted for. All of this must come from the very same calculation, so it cannot disagree with the results.

Right now size_exchanger in the formulas header works out Re and Pr for each side inside film_coefficient, along with dT1, dT2 and dtm. It then throws all of them away and returns only K, A and Q. A separate path that recomputes the intermediates could drift from the real one, in value or in which fault it raises. So the formula templates should return the working itself. film_working gives FilmWorking with re, pr and alpha. sizing_working gives both FilmWorkings, dT1, dT2, dtm and the SizingResult. film_coefficient and size_exchanger become thin wrappers over these, so there is a single run of the CheckedSteps. In this header I declare the SizingWorking struct and the public sizing_working, with the same steps and faults as size_exchanger.

The window then calls sizing_working and passes the text of its working to labels through set_working. Tests should check three things. First, for awkward inputs the working's result equals size_exchanger's bit for bit, or raises the same fault kind, quantity and side. Second, the worked example's Re, Pr and ΔT values match. Third, the range hints flag a slow tube as below range and a fast shell as above range.